The encoder's only flat-image test uses grey, so nothing checks the chroma path under 4:2:0. A flat colour image should come out with every block holding only its DC, and each component's DC at the exact value the quantisation table predicts. I am also about to change how `quantized_mcu` reads source lines for performance, so I want a test that would catch any change to the coefficients, and any rounding or downsampling slip in Cb or Cr.

Today `FlatGreyGivesItsDcAlone` shows that a uniform image quantises to DC-only blocks, but only for one component. The colour case goes through chroma averaging over 2 × 2 samples and uses the chroma quantisation table, and no test covers that. I am adding prefetch hints to the branch of `quantized_mcu` that points `s.pixels` straight into the source lines. It asks for the lines of the MCU two positions ahead. A prefetch is only a hint and should not change any value, but this is the path that gathers MCU pixels. I want a test that fails on any change to the output, not just one that passes because it is loose.

A flat colour is the cleanest check. Averaging identical samples cannot drift, so every chroma block must be DC alone, and the DC can be worked out by hand. (200, 50, 250) converts to Y, Cb, Cr of 118, 203 and 187. At quality 50 the first table entries are 16, 17 and 17, so the DCs are -5, about 35.3 and about 27.8. Cr should round to 28, which also tests rounding against truncation. The Y and Cb values fall near .65 and .69 before rounding, so they sit clear of a tie.

The test encodes 32 × 32 pixels, reads the header, and points `coef_output` at a 32 × 32 luma plane and two 16 × 16 chroma planes. It then decodes the image and checks every coefficient: the expected DC at each 8 × 8 block corner, zero everywhere else. The error message names the component and position. The 16 × 16 chroma planes assume that a default `Request` encodes 4:2:0, so I need to confirm that default before relying on it. At 32 pixels wide, each MCU row is two MCUs across, so prefetching two MCUs ahead from the first MCU already reaches past the end of its row. The test should still pass unchanged, because the hint changes no values.